Carving currently relies on a single process-wide carving state, so identifying and measuring files is not re-entrant. Two scans cannot run at once, and one scan's settings (sector size, source, current sector, progress callback) can leak into another's. I want carving to work on state that the caller owns and passes in, so that independent scans can run side by side without interfering.

Today MatchesExtension and IsBoundarySector both reach for TheCarveState(). MatchesExtension writes the sector size, source, start and current sector into it, clears tsContinuation, and saves and restores mtsMeasuring around the recogniser call. IsBoundarySector reads sectorSize from the global and bumps currentSector once per examined sector. BytesLeftInSource and CarveSectorBytes read the same singleton, and IdentifyAndMeasure's comment admits it is not re-entrant. The cause is this hidden singleton. I could make it thread-local, but that still ties one scan to each thread and keeps the dependency invisible. Passing a CarveContext& explicitly as the first argument makes the dependency visible. In the header, a forward declaration is enough because only a reference is used.

This spreads through the code. Recogniser signatures gain the context, even ones like RecogniseJpeg that ignore it. RecogniseSector takes it too. Footer steps such as FixedFooter and JpegFooter take the sector size at construction instead of calling CarveSectorBytes later. The behaviour has to stay the same. Unknown extensions still return true before the context is touched. A row without a recogniser still returns false after the context is set. A zero sectorSize still makes IsBoundarySector return false. Tests should check that the context fields are set after MatchesExtension, that mtsMeasuring is restored, that currentSector advances per sector up to the boundary, and that two contexts used in alternation do not affect each other.